The create-file wrapper in the VFS bindings gives its caller no way to know whether the host actually created the file. Callers need that answer so they can stop or report a failure instead of carrying on as if the file exists. The host's reply is a yes/no value, but only its low byte is meaningful, and the rest of the 32-bit word may hold leftover bits. The wrapper should report success by that low byte alone, and it should report failure when the VFS API is not bound.

Today the fake host entry point for VFSAPI_VFSCreateFile in the test always returns 77. The tests only check what was passed through, such as the name, kind and extra text. The unbound test calls the wrapper and ignores its result. So nothing pins down what the wrapper hands back, and it probably returns nothing useful. The host's answer is really a boolean in a 32-bit slot, and I can't rely on the upper bytes being cleared.

I want the wrapper to return a bool that is true exactly when the low byte of the host's answer is nonzero. The obvious alternative is to test the whole int32 for nonzero. That would call 0x100 and -256 true, even though their low byte is zero, so a stale upper half would be read as success. The opposite case matters too: -1 and 77 have nonzero low bytes and must count as created. When the API is unbound, the wrapper has no host to ask, so it should return false and must not touch the fake.

In the test I'll replace the constant 77 with a settable createAnswer, reset to 1 in SetUp so the existing pass-through tests still see a success. A table-driven test then feeds 1, 0, 77, 0x100, -256 and -1 and expects true, false, true, false, false and true. The unbound test should now assert false from the wrapper. The wrapper's signature changes, so each caller of it probably needs a look, to decide whether it should act on the new result.